The character-to-slot mapping in the ASCII text layout is private, so other code cannot turn a printable character into the slot used by the glyph, advance and mask tables. The glyph-mask code now needs that mapping, and it should not have to repeat the arithmetic itself.

Today the layout keeps a private static `Slot(char)` that subtracts 0x20 from the character read as unsigned. Its only users are the loops in `Layout`, which use it to index `mAdvance` and to query `Pair`. Slots run from 0 for 0x20 up through 0x7e, and the ellipsis comes after them, for `kSlots` = 96 in all. The glyph-mask rework is about to work in slots by character, probably when it finds the sub-pixel ranges Qt draws alike. I could add a friend declaration or copy the `- 0x20` into the mask code. Either choice would spread the slot numbering, which belongs to this class.

So I am making the function a public static, next to `kSlots`. I am renaming it `SlotOf` to match `GlyphOf` and `AdvanceOf`, and the comment says it is only for printable characters. There is no range check. Anything below 0x20 or above 0x7f gives an index out of range, and 0x7f gives the ellipsis slot. The `Layout` call sites also need the new name. The new test, which draws every printable character at all 64 phases and compares the masks with Qt's drawing, covers this mapping indirectly.